The same text form of a stored file time (a date, with or without a time of day) is written out by hand in three places. These are the settings report, the list command and the deletion-rule reader. They differ only in the separator and in the placeholder for a missing date. The logic should live in one shared place so the three cannot drift apart.

Today stored_time_text in the settings-report code prints "YYYY-MM-DDTHH:MM:SS", or the date alone, or "none". list_time in the commands code prints the same thing with a space separator and "-" for a missing date. read_deletions formats date conditions inline with a space separator and no missing-date case. That is three copies of one snprintf pattern. I'm moving the function into source_times alongside file_stamp, since that module already deals in core::FileTime. It takes a separator char and a no_date string. The defaults 'T' and "none" keep existing settings-report callers unchanged, so the old declaration comes out of that header and the callers include source_times.h instead. The list command then passes ' ' and "-", and the deletion reader passes ' ' and wraps the result in to_core.

I'm keeping the 64-byte buffer. list_time used 32, which fits the output, but the compiler can't know the ints are small. In read_deletions the no_date fallback is never reached, because the time is parsed from a value that is present. That is probably fine, but whether r.time can ever return a time without a date still needs a look. Tests should pin down all three outputs: date with time under each separator, date only, and no date giving each placeholder.